The trailing comments on the members of the CommandLine struct are not aligned consistently. Some sit at a different column from their neighbours, and one has an extra space before the slashes. The comments should line up the way the project's formatter would lay them out, so that the header stays tidy and reformatting it produces no spurious churn.

In CommandLine, the comments after inputFile and outputFile start at one column. The comment after the shared inputValue, outputValue declaration starts further right, because that declaration is longer. The comment after problems has three spaces before its slashes, as does the one after inputFile, while the others use two. This is the kind of layout an automatic formatter would rewrite. Leaving it means whoever next runs the formatter on this header gets whitespace noise mixed into an unrelated change.

I'll push the inputFile and outputFile comments out to match the column of the inputValue, outputValue comment, since that longer line sets the alignment for the group. I'll bring problems down to the two-space gap. The problems line sits after the law member with its block comment, so it is probably aligned on its own rather than with the first group. This is whitespace only: member names, types, defaults and comment text stay exactly as they are. parseCommandLine and its behaviour are untouched, so no test changes. A build is enough to confirm nothing else moved.